Feeding mock packets is slower than it should be. Every mock-received packet, even a successful one, goes through building a full error value, and on a per-packet path that costs more than the routing itself. Mock receive should give the same results and messages as today: not initialized, networking still enabled, or a null buffer with a nonzero size. It should just not build an error value when a packet succeeds.

Right now `mock_network_receive` checks that the SDK is initialized, that `DRUVEX_SDK_CONTROL_DISABLE_NETWORK` is set, and that a null buffer comes with size 0. Each failure builds a `SensorError`. It then returns whatever `SensorManager::handle_packet` gives back, which is always `success()` because no packet ever fails there. So every packet pays for an error value. My plan is to split `handle_packet` into a `void route` that does the dispatch, with `handle_packet` as a thin wrapper that calls it. Then I add a plain function that runs the same three checks in the same order, returns a bare `int32_t` code, and calls `route` directly. `mock_network_receive` maps that code back to a `SensorError`. It keeps the "Must disable networking!" text for `DRUVEX_ERROR_COMMUNICATION` and returns a bare `SensorError(code)` for the other two.

This keeps one copy of the checks instead of a second copy in the exported entry. The exported per-packet call probably needs to switch to the code-returning function, and I still have to check that. The capture reader gets the same treatment through `read_next`. A null buffer with size 0 must still pass through to `route`, which drops anything under 4 bytes. Tests should pin each error code, the communication message, and that a valid packet still reaches its sensor.